The hostile test peer never drops a client that goes silent. A real server drops a player who sends nothing for a while. Without that, we cannot test whether the client keeps its connection alive, for example while a modal box or dialog waits. The peer's script should be able to set an idle limit in milliseconds.

Today a Session records only `connectedAtMs`. Nothing notes when the client last sent bytes, so a silent client stays connected forever. I add a `lastHeardMs` field to Session, with 0 meaning nothing heard yet, and set it in both read paths whenever a receive returns bytes. I also declare a per-session service function for the idle limit beside `ServiceChaos`, since that is where the per-tick session services live. When nothing has been heard, it falls back to `connectedAtMs`. It compares the elapsed time as a signed 32-bit difference so the millisecond counter can wrap. The limit is off when set to 0, and sessions without a socket are skipped.

The limit belongs in PeerOptions and is parsed from a script line next to the chaos lines. Negative or absurdly large values are rejected. A test should check three things: a client that keeps sending stays connected, a silent client is closed with the "nothing heard" reason once the limit has passed, and a limit of 0 never drops anyone. On the client side, a modal pump that sends keep-alives while a dialog waits is probably needed so this limit does not drop it.